The copy walk's shared helpers can only run when the main comparison window exists. They read the job, the roots, the next-from-date tracker, the log, the error flag and the disk-change prompt straight off that window object. So a walk cannot run or be tested without the window, and any change to the form ripples into the copy code. The helpers should depend only on what a run actually needs: the job, file system, dialogs, log, counts and progress. Their behaviour must stay exactly as it is, so the walk can later run and be tested apart from the window.

Today most helpers in this walk-support file take a frmVergelijker. ReadFromDate parses w.job.fromDate. WalkRules::Of copies noDateFilter and synchronise from w.job. FolderPath calls the static frmVergelijker::CollapseBackslashes. IsExcludedSubfolder asks w.Roots about root and trash identities. noteFailedCopy and noteFailedRepair feed w.NextFrom. makeBackupFolder uses w.svc.fs and w.CreatePath. ReportFileFailure calls w.AskChangeDisk, sets w.UserBreak, writes w.UserBreakLine or w.DiskFullLine through AddToLog and WriteLog, and otherwise logs the error, sets w.CopyErrorFlag and yields. ReportFileRecovery clears that flag. None of this needs a window. It needs run state and a few services, and the form just happens to own them.

The root cause is that the form is both the UI and the holder of run state. So I'm passing a RunContext instead, which groups job, fs, dialogs, roots, nextFrom, log, counts, progress, pump, userBreak and unattended. I considered an abstract interface that the form implements, but that still routes every call through the window's types. It also leaves the flag and counters on the form. A plain context that the form builds and hands down cuts the include of app/frmVergelijker.h completely. TreeCopy and the sync walk get the same treatment at the same time, and the header drops its forward declaration of the form.

ReadFromDate needs only the job, so it takes a const Job& rather than the whole context. That keeps it testable with nothing but a job value. The form's helpers move to free functions under run/. collapseSeparators replaces CollapseBackslashes, createPath(run.fs, path) replaces w.CreatePath, and askForAnotherDisk(run.dialogs) replaces w.AskChangeDisk. The logging calls go through run.log: add, write, fileError, fileRecovered, userBreakLine and diskFullLine. CopyErrorFlag becomes run.counts.failedBefore. While I'm renaming, GiveUpLine::UserBreak becomes GiveUpLine::BreakLine. The old name reads like the boolean userBreak flag it sits next to. Every caller that picks a give-up line has to follow; TreeCopy's Root level is one.

The behaviour must not move. ReadFromDate must still treat a date at kEarliestDateTime as unknown, since known is set only for a value strictly greater than it. FolderPath still strips trailing separators only while the string is longer than one character, so a bare root keeps its separator. makeBackupFolder still returns the creation error unless the path is present afterwards, and a non-folder standing in its place must still fail. noteFailedCopy still skips files with an unread modified or created date. ReportFileFailure with GiveUpLine::None on a full disk still returns false without logging. The pump's yield has to happen at the same point after a logged file error as the old w.Yield did.

Beyond this file, the header declarations change to match. The header also gains an inline folderExistsOrVirtual overload that passes the computer and desktop names from the context. Whoever builds the context, presumably the form when it starts a run, has to fill every field and read userBreak and the counts back afterwards. I still need to check where that happens and that nothing else reads the old CopyErrorFlag or UserBreak between calls.

Tests should build a RunContext over a fake file system and fake dialogs. They should pin several cases. WalkRules::Of reflects noDateFilter and synchronise. ReadFromDate leaves the limit unknown for unparsable text and for the earliest instant. IsExcludedSubfolder rejects root, trash and system-word paths. On a full disk with the prompt declined, ReportFileFailure sets userBreak and writes the break line for BreakLine, the disk-full line for DiskFull and nothing for None. Otherwise it logs, sets failedBefore and returns true. ReportFileRecovery logs only when failedBefore is set and then clears it.